When a UDP intake port cannot be opened, the option frame's caption now carries the whole message: "Error on UDP port N: another program holds it". That frame's title bar is narrow, so the port and the reason get cut off, and the WSJT-X status label only says "UDP Disconnected". The caption should stay short ("Error on UDP") and the full text should appear in the frame: after the WSJT-X status, and in the N1MM frame's label. Separately, a QSO that arrives while a save is being refused should wait without raising a refusal box of its own.

Right now a failed WSJT-X bind sets `mixwCaption_` from `bindErrorCaption`, which builds the long text "Error on UDP port N: reason". The `UDPStatus` label only reads "UDP Disconnected". On the N1MM side the failure path sets `n1mmCaption_` to the same long text and resets `label18_` to the plain "N1MM, ADIF, JTAlert". So the one place in the frames that names the port and the reason is the caption, and the title bar is too narrow to show it whole. The operator sees a truncated error, while the labels that have room say nothing useful.

The fix is to swap roles. The caption becomes a short fixed string, "Error on UDP", that fits the title bar. The detail moves into the frame text, which has room. I'll rename the helper to `bindErrorText`, since it no longer builds a caption. For WSJT-X the status becomes "UDP Disconnected - " followed by that text. For N1MM, `label18_` takes the text instead of the generic list of modes.

I could widen the frames or shorten the reason wording instead. But the frame layout is fixed, and shortening the reason would lose the port number, which is the whole point. A constant caption plus the detail in the text keeps every piece of information visible. The successful N1MM bind already overwrites both `label18_` ("N1MM Connected" or "ADIF Connected") and the caption ("UDP Interface"), so a later good bind clears the error text with no extra work.

Some edge cases need care. The reason can be "not a port number" (port 0 or an address that doesn't parse), "another program holds it", or the socket's own errorString. All of them go through the same text builder, and the port is trimmed there. I also want to make sure nothing else still calls `bindErrorCaption`. Other tests that compared the caption to the long string, and the status to a bare "UDP Disconnected", have to move with this. That includes the WSJT-X intake and intake-switching tests. Where the port is awkward to predict, a startsWith check on the status is enough.

In the fault tests, the held-port case should pin down four exact values. The `UDPStatus` text is "UDP Disconnected - Error on UDP port " plus the held port plus ": another program holds it". The `MixWFrame` caption is exactly "Error on UDP". For N1MM, `frmUDPN1MMOptions` reads "Error on UDP" and `Label18` carries the port and reason. The refused-save test also changes its expectations. While the date fault keeps a save refused, the arriving QSOs should wait and trigger no refusal box of their own. That leaves only the one box from the operator's END, so `shownCount(kNoDate)` should be 1 both before and after the operator mends the date. The "waiting" note and the arrival order checks stay as they are.